Finding the grid row that shows a given source row is slow on big grids. Every lookup walks the whole group tree and scans each leaf row by row, so work that does this for many rows costs time on the order of rows × grid size. Examples are selecting a source row, selecting the row under the dataset's cursor after a Locate or an insert, and restoring rows after a rebuild. The lookup should answer quickly and must still return an invalid index for filtered-out rows, bad columns and negative row numbers.

Today `IndiceDeFilaFuente` defines a recursive lambda that descends from `m_raiz` to every leaf. For each leaf it scans `m_vista` from `inicio` to `fin` until it finds the wanted source row, so one lookup is linear in the visible rows. `Reconstruir` needs the same information the other way round, for every source row at once. It builds it separately: it collects the leaves, then fills a local vector of (leaf, position) pairs indexed by source row. That is the same knowledge computed twice in two shapes, and the cheap shape is thrown away after each rebuild.

I want one map from source row to (leaf node, position in that leaf), built once per tree and reused. A private const accessor, `Ubicaciones()`, fills a mutable `m_ubicaciones` on first use and marks it ready with a mutable flag. `IndiceDeFilaFuente` then becomes an O(1) check plus `createIndex`, and `Reconstruir` reads the same vector instead of building its own. The map only goes stale when the tree does, so `Construir` clears the flag at its start. Because `Reconstruir` calls `Construir` first, its call to `Ubicaciones()` always rebuilds against the new tree. I prefer lazy building over filling the map inside `Construir`, because many rebuilds may never need a lookup. I keep the leaf walk as a `std::function` recursion, as before, since group depth is small.

Edge cases come next. Source rows that no leaf holds stay at {nullptr, -1}, and the lookup must return an invalid index for them, which it does by testing `.first`. The old code tolerated a negative `filaFuente`, because the search simply found nothing. Now it would be an out-of-range vector index, so I reject it explicitly next to the column bounds check. I also check `size_t(filaFuente)` against the vector size. I keep the existing guard that skips `m_vista` entries not below the source `rowCount()`, so stale view entries cannot write past the end.

The risky part is invalidation. Any path that changes `m_vista` or the node tree without going through `Construir` would leave the cached `Nodo*` pointers wrong or dangling. The insert and removal paths that are passed straight on (tracked in `m_directos`) and any in-place sort or filter update still need a look. Each one must clear the ready flag where it touches the view. The header needs the accessor declaration and the two mutable members.

For tests, the grid test that now selects the row under the dataset cursor after a `Locate` exercises this lookup and should land on source row 0. I would also pin down these cases: a filtered-out row gives an invalid index, a negative row or an out-of-range column gives an invalid index, and after an edit or insert triggers a rebuild, persistent indexes still point at the right rows in a grouped grid.